The updater tests need the edition's bundle identifier in several places, not only in the app config. Installation targets, checker construction and cleanup of leftover update folders are now keyed by that identifier. The tests need one shared value for it so they cannot drift apart.

Today the test context helper hardcodes the string "com.example.desktop.doctor" as app_config.identifier inside updater_context. Other tests now need the same identifier. The install helper passes it alongside the bundle path to install_release. The checker tests hand it to build_checker. The schedule test builds leftover folder names from it, with the prefix "orvel-update-" plus the identifier plus "-" in the temporary folder, and a dotted variant beside the bundle. If each test typed the literal again, a typo would make cleanup tests pass or fail for the wrong reason.

So I'll hoist the literal into an inline constexpr constant in the testing namespace of this header and have updater_context use it. The identifier stays the same value, so existing behaviour is unchanged. Every test that includes this header gets the same string. The remaining work is in the other test files, which include this header and pass the constant where the identifier is now needed. No new test is needed for the constant itself.